A sheet refresh reads the diagram's segments, works out the fit to the sheet, and reads the visible labels one after another on the same thread. That makes every redraw slower than it needs to be. The refit should overlap with the label read so refreshes are quicker, with the same results and the same error reports as now.

Today RefreshSheet calls core.OpenVisibleSegments and then core.OpenVisibleText in sequence. The fit is only worked out later, inside FitDiagramToSheet, which also computes the rewrites and reports problems as it goes. BoxRewrites calls ReportMissingPoint directly, and WidenExtentsByVisibleSegments mixes the extents scan with the reports of undrawable segments. Those reports show things to the user, so none of this can move to another thread as it stands.

I'll split the segment read from taking the visible set and preparing the fit. The prepared part must touch no database and show nothing. BoxRewrites becomes const and sets an endMissing flag. The reporting moves into its own function, and the preparation stores its results in a held structure that FitDiagramToSheet consumes. RefreshSheet gets a small helper that starts the side work, reads the labels, and waits. If the label read throws, it waits before rethrowing, so the side thread never outlives the error.

One SideWork serves both this step and the painting, so I rename painting_ to side_. The header also needs cstdint for int32_t.

A test should check that a refresh gives the same scale, rewrites and once-per-kind reports as before. It should also check that a failing label read leaves no side work running.